A repetitive dive can have its ascent (or a bail-out) planned even when the dive before it holds no computed plan, whether it was never computed, was cleared, or had its ascent taken off. The planned dive then starts from tissues, CNS and OTU that belong to another computation, or to none, so its ascent is wrong. Planning such a dive should be refused with a clear message, while replaying its legs alone stays allowed.

The header already declares the series helpers PreviousDiveOf, FirstDiveOfSeries and LastDiveOfSeries, plus CarryExposure for the exposure a repetitive dive carries in. StartStateOf takes a repetitive dive's start from the previous record's end state and never checks whether that record came from a computed plan. The multi-level form does check before it creates a next dive, comparing EditorState() with EditorComputed inline, but the planner path has no such check. I will declare two things here. HoldsComputedPlan(number) tells whether a dive's State is EditorComputed. RequirePlannedPrevious(number) throws ErrPreviousNotPlanned with language text 7040 when a previous dive exists and holds no plan. A first dive, where PreviousDiveOf returns -1, always passes. The form should then call the shared predicate so the rule lives in one place.

StartStateOf gains a Planned flag, and ComputeDive passes !LoadOnly, so replaying the legs still works. The waypoint editor catches the new error, takes the ascent off the screen and reports it. The test should check that with dive one showing legs only, dive two's legs replay but its planned start throws.